When a streamed answer update can't be delivered to the web page, it is silently dropped, but the view behaves as though the page received it. Later incremental updates then build on content the page never got, so the shown answer goes wrong. A missed update should lead to a full, correct redraw.

Right now sendUpdate builds a statement, either the whole document or an incremental one from m_planner.nextStatement, and then clears m_pending whether or not m_bridge->runTracked actually sends it. runTracked returns false and sends nothing when the page isn't ready, so the pending update is lost. The planner has also probably advanced its idea of what the page holds. The next incremental statement would then patch against a state the page never reached.

I'll read and clear the pending kind up front with std::exchange. If runTracked comes back false, I'll invalidate the planner and set m_pending to Whole, so the next send rebuilds everything rather than guessing a delta. I won't retry right there, because that could spin while the page is down. The next sendUpdate call, probably once the page reports ready, picks it up. A test should make one send fail and then check that the following send is a whole-document statement.